Storing a long plain text paragraph by paragraph is slow. Every line builds a full attributed text, gets its pieces quantized and has its attributes looked up among the remembered openings, even when each line has the same attributes as the one before it. A long document should store quickly. The stored bytes must not change.

Today `SeriesWriter::write(const AttributedString&)` quantizes every text into pieces. It then searches `m_openings` linearly for matching attributes and makes a new opening when none is found, up to `maximumOpenings`. A text of several pieces, or one with an attachment, falls back to a full `Writer` document. For a series of lines that all share one set of attributes, most of that work repeats. I'll add a one-run entry point that takes the characters and the attributes as given. It remembers the last unquantized attributes and the index of their opening, so a following line with equal attributes goes straight to `Writer::finish`. I'll also move the lookup-or-insert step into a shared `openingFor` so both paths agree.

Edge cases need care. An empty text has no pieces and must still give a full document. Attributes that hold an attachment, or that split into more than one piece, must never be cached. When the opening table is full, the cache must not be set either. The index cache stays valid because openings are only ever appended. Callers in the document mirror and `RichText` move to a series object that uses this entry point. The test should store each case twice in a row and check both results against the fixed bytes. It should also include a case in a paragraph style other than that of the case before it, so the cache is shown to miss correctly.